The block transfer is slow and easily thrown off. When the receiver stalls before answering a block, or line noise follows its reply, the leftover bytes get taken as the answer to the resend or to the next block. The download then fails or desynchronises. It should ride out both cases.

Today TransferBlocks pushes each block to the port byte by byte with SendByte, then the checksum byte, and reads a reply. If that reply is not "ok.", it resends at once. Anything the receiver is still sending stays queued and is read as the reply to the resend: the rest of a late reply, or junk on the line. I will declare a SendBlock(frame, resend) helper and a BlockReplyAccepted(digitDue, lateDigit) helper. After a reply that is not "ok.", I read input until the line has been quiet for kLateReplyQuietMs, and only then send the resend request. A single flush would miss bytes still on the wire. A wait with no bound could hang on a line that never goes quiet, so I cap it at kLateReplyMostMs and kLateReplyMostBytes.

The lateDigit out-parameter probably keeps a sequence-check digit that turns up in those late bytes, so a check that was due is not lost. Sending the block and checksum as one frame should speed the transfer. Receive polling has to pause while the next block goes out early, and WaitUntilSent can return once input is waiting. For tests, the receiver simulator gains --late-reply K:MS and --noise-after K. Tests should pin down that a held-back reply to block K and noise after it both end in a completed download, not a desynchronised one. Where MS is longer than the quiet window, the outcome still needs checking.